The store heat-up calculation and the goal seek (with continuous output) need their user-facing texts, and today none exist in the shared message catalogue. The design window, batch tool and help-text test should all find them there. When a trial calculation gives no result, these features also need to tell the user why in a single readable line, whether a fault or plausibility errors caused it.

Right now this file formats a fault box with FaultText, prefixing kFaultPrefix, and AllMessages collects the plausibility errors, every fault as its box shows it, and the design-warning texts. There is nothing for heat-up or goal seek. Those features run Ncalc-style calculations on trial copies, through the new CalculateHeatExchanger, and must report failure inline. So I add their constants to the header and all but kSeekFound to AllMessages, which keeps the help text's test covering them. I also add a helper that turns a CalcOutcome into one line of explanation. I forward-declare CalcOutcome in the header rather than include ncalc.h there. Only the source file includes calc/ncalc.h.

The helper returns FaultText of the fault when there is one. Otherwise it reads errorLine.text. That line frames each message with blanks, and messages such as "Iteration ungenau" contain single spaces. So I split on a double blank instead of a single one. I skip the leading blanks with find_first_not_of(' ') and join the pieces with ", ". An empty or all-blank line yields "", which matches the header's promise for a successful calculation. Tests should pin down a fault outcome, several framed messages joined in order with their inner spaces intact, a blank line giving "", and AllMessages containing the heat-up and seek texts.